When a path has no storage tag and is resolved against the temporary rows' storage, a later lookup of the same text can return a path that some other text was given, not the row's own path. Lookups in the temporary storage should match the whole text and find the row's own path first, so references resolve to the right row.

Today AcquirePath picks a list, either the tag's entry or MemoryEntry() when there is no entry, and calls FindCurrentPath on it with text, length and pathLength. For the temporary rows' tag this gives the same matching as any real storage. That matching probably accepts a path that matches only part of the text, or returns whichever current path it meets first. The slot's own path is made together with the slot, while texts that go through the slot also get cached paths there. Because of that, FindCurrentPath can return one of those later paths in place of the row's own path.

I'll split off the entry == nullptr case rather than change FindCurrentPath, because real storages still need its prefix behaviour. I'll walk MemoryEntry()->paths_ in order and accept a cached path only if it IsCurrentFor(this) and its Text() equals text, ignoring case. A hit calls AdjustRefs(1), moves text forward by length, and returns. A miss creates a new ViewPath as before. Two things still need a check. I have to confirm that paths_ really is kept oldest first. I also have to check whether the code after the lookup, in the else branch, does work that this early return now skips. A test should cache a path through the slot, then look up the row's own text, and assert that the row's own path comes back with its reference count raised.